The program's entry point still does the window's work itself. It loads the settings, auto-opens the last document, shows startup warnings and saves settings on exit, all around a main window that has no say in any of it. Amounts and dates do not follow French conventions. Characters outside the Windows-1252 set can be typed freely. The main window should own its startup and shutdown. The program should use French formatting, and disallowed characters should be refused with a brief status-bar note.

Right now main builds a Reglages and a JeuDocuments next to a bare TMainForm. It calls chargeAuDemarrage on the current directory and shows each error as a QMessageBox. If ouvertureAuto is set in GetIni it loads the document, and after exec it calls sauveALaFin with the document name. That ties the window to state it never sees. It also puts modal dialogs in main, where tests of the window can't intercept them. The new TMainForm takes the program folder and an optional Dialogues implementation. It holds its own m_reglages and m_jeu and reads the settings in its constructor. The test fixture can then pass DialoguesFactices and a temporary folder. So main shrinks to passing QDir::currentPath() and returning QApplication::exec(). Whatever main did after exec, saving settings and reporting errors, probably belongs in the window's close handling now, and I still need to check that it is there. The same goes for auto-opening the document and showing m_erreursDemarrage.

I'm also setting the default QLocale to French/France so amounts use a comma and dates read dd/mm/yyyy. The status-bar clock already formats through QLocale(). Character limits go in one application-wide event filter, FiltreCp1252, rather than a separate validator on each editor. Its refuse signal shows the message on the window's status bar for 3000 ms. Tests should check that a refused keystroke leaves the field unchanged and shows a message, and that the clock panel fills in.